The translator's member-call and argument entry points accept parameters they never read: an expected type, a property-set flag, and a by-reference flag. Callers compute values that are then thrown away, and the interface suggests behaviour that does not exist. The signatures should carry only what the code actually uses.

Today translateMemberCall and translateConditionMemberCall take a second, unnamed string that neither reads, and both just forward to memberCall. translateArguments takes a propertySet bool, but its body names only the function and memberVariant. translateCall ignores its by-reference bool. Callers still build these values; ArgumentList::objectOperand even works out a "StringPtr" string for translateMemberCall that goes nowhere. I'll drop each unused parameter from the declarations and definitions and stop computing the values at the call sites. I could name and use the parameters instead, but nothing shows what they should do, so giving them behaviour would be new work, not cleanup.

Along with this, the header loses declarations that seem unused, such as variableClass, translateTypeMember, isPointerField, isArrayField and declaredMemberName. I still need to check that nothing else calls them. translateClassMember also loses its expectedType. The tests should keep the same expected outcomes under the new signatures, and they can check pointer and array fields through the record returned by findTypeField.